Several screens set the wait cursor in their own way. Some use a local guard struct, some make paired set and restore calls that get skipped when an exception escapes. The result is that the hourglass can stay stuck, or behave differently from screen to screen. Every screen should show and clear the busy cursor the same reliable way.

In the CBO conversion screen, btnGravarClick defines a local Ampulheta struct inside the Protegido lambda. The struct sets the override cursor on construction and restores it in its destructor. Because it lives inside the lambda, the cursor is already restored before Protegido shows any error box, and that part is right. The problem is that the same guard is repeated across the project. The production report screen has its own copy, and the competence screen and the query screen make unguarded set and restore calls. One screen even forces an arrow cursor after restoring.

I'll use one shared RAII guard from core/ui/common/cursor_espera.h, CursorDeEspera, and drop the local struct along with the QApplication include. The guard stays inside the lambda, so the ordering holds: cursor gone, then error box. A test should pin that the override cursor is cleared both after a normal run and after a throw, and that it is off before the error box appears. The other screens and GuardaExecucao move to the same guard.